The UIView header in our SDK stubs does not declare gestureRecognizerShouldBegin:. Code that overrides or calls it on a view fails to compile against the stubs, though the real SDK has offered it since iOS 6. The header should declare it, with its proper availability.

Right now the UIView gesture-recognizer category declares the gestureRecognizers property and the add and remove methods, all marked API_AVAILABLE(ios(3.2)). It has nothing for a view being asked whether one of its recognizers may begin. Views that override gestureRecognizerShouldBegin:, or call super inside such an override, hit an undeclared-selector error or warning. So the stubs break real-world sources that build fine against the genuine SDK.

I'm adding the instance method to that same category. It takes a UIGestureRecognizer and returns BOOL. I'm tagging it ios(6.0) rather than copying the category's 3.2, because the method came later and availability checks should stay honest. The parameter is nonnull, presumably through the surrounding assume-nonnull region, which probably still needs a check. A test should compile a UIView subclass that overrides the method and calls super, at a deployment target of 6.0 or later, with no warnings.